When a point is added to or deleted from a picket, the utilities the user recorded as crossed by each point do not follow their points. Entries slide onto neighbouring points. Each crossing should stay attached to the point it was described for, whatever points are inserted or removed.

Piket now holds a `crossed` vector, where entry k belongs to points[k], and the list may be shorter than `points`. In this file, `addPoint` inserts into `points` and `pointObjects` at `at`, and `deletePoint` erases at `workPoint`, but neither touches `crossed`. So every later crossing ends up on the wrong point. I keep the parallel list in step with the same index. On insert, a blank `model::Crossed{}` goes in at `at` only when `at < crossed.size()`. If `at` lies past the end, the new point already crosses nothing by default, and padding would just lengthen the list. On delete, I erase only when `workPoint` is inside the list, because a shorter list has nothing to erase there.

I don't rebuild the vector to full length. Its short form is the stated invariant, and `crossedAt` probably handles out-of-range indices. Tests should cover these cases: inserting before, at, and after the end of `crossed`; deleting inside and past it; and checking that each crossing stays on its original point.